On the recording browse screen, the "Retorno" button leads to this register's own entry and is never used from here, so it should never be seen. Yet it can still show on the screen. It must stay out of sight while still being able to take the focus the viewing state hands it.

Right now the constructor only calls `lower()` on `BtnRegresar`. That drops the button to the bottom of its siblings' stacking order but leaves it wherever `grabacion::arrange` placed it. Whether it is actually hidden then depends on what happens to lie over that spot, and probably nothing opaque covers all of it, so part of it can show. I can't simply `hide()` it or make it invisible: the viewing state passes focus on to it, and a hidden widget cannot take focus.

So I want a spot where a known widget is sure to cover it. The notes box is the obvious cover. I move the button with the `twips` helpers to 120 twips right of and below the notes box's top-left corner, then `stackUnder(notesBox())` so it sits directly beneath that box. I keep the null check on `BtnRegresar`. One edge case is the button's size: if it is larger than the notes box less the 120-twip offset, it would still stick out past the edges, so its dimensions need a look.

A test should pin down four things:
- the button is not hidden;
- its geometry lies inside the notes box;
- it is stacked under the box;
- focus handed over by the viewing state still reaches it.